A search request that gives both "aggs" and "aggregations" is accepted today: "aggs" is used and the other key is silently ignored, even when it holds an invalid value such as 5 or null. A sort entry object that names more than one field is not refused either. Both requests should be refused with a clear message, so that nothing the caller asked for is quietly dropped or misread. Either key alone should keep working.

Right now the search request parser reads "aggs" and, when that key is present, never looks at "aggregations". The existing AggsWinsOverAggregations test pins this down: `{"aggs": {...}, "aggregations": 5}` parses, and the result carries only the "t" aggregation. This quietly hides whatever the second key meant. It fits a wider cleanup in the source-filter and highlight parsers, which now refuse what they cannot read instead of falling back to defaults. I want the request to fail whenever both keys are present, whatever their values are. That includes `{"aggs": {}, "aggregations": null}`, because a null given beside the other key is still a conflicting statement. The message should read `search: give "aggs" or "aggregations", not both`. The check has to run on whether each key is present, not on their values. Otherwise a null or empty entry would slip through. Sort entries get the same treatment: an object such as `{"a": "asc", "b": "desc"}` should fail with "sort: expected one field per entry object, got `a` and `b`" instead of honoring only one of the fields. I still need to check how the sort parser walks its entry objects.

In the tests, both conflict cases and the two-field sort entry go into the refusal table. The old precedence test turns into a loop that checks each key on its own still yields the "t" aggregation. The assertion that an empty "aggs" with a size gives no aggregations stays as it is.